Every sound in the table is read at start-up. That includes the stage-six music, which is about 8 MB and is heard on one stage only. Start-up should not pay for it. A missing or damaged music file must still stop the program at start-up, as it does now, and the music must still play on that stage.

At present LoadSoundTable reads every slot but the empty slot 4, including slot 20, the stage-six music. When the rail stage is set up, BuildStageBranch plays g.soundTable[kSoundStageSix] in a loop, so it assumes the slot is already filled. I am moving that read to stage setup. The stage code then has to fill the slot itself before SoundPlayLoop. I will call a load-once helper there, so that building the stage a second time does not reload or leak the sound. Slot 20 also needs a single named constant shared by the audio module and this file, so the literal 20 should no longer be repeated here.

Loading lazily could let a broken file pass start-up and fail in the middle of a match. That breaks the rule that bad assets end the program at start-up with one line and status one. For that reason start-up still validates the file's header and chunks without reading the sound data. A test should cut bgm6.wav in half and expect the one-line, status-one exit on a match that never reaches the rail stage.